Each test fixture that drives the main queue brings the platform's shared state into a known starting point by hand, and each does it differently. The cast fixture binds the queue, switches to the virtual clock, resets it, and clears the cast context. Other fixtures copy or skip parts of this work. The same goes for pumping the queue until a condition holds. The cast tests should start from, and leave behind, the same shared platform state as the other suites, so that a test's outcome does not depend on which fixture ran before it.

Today CastFixture::SetUp does its own reset: it binds MainQueue::main() to the current thread, switches to the virtual clock, resets the queue and calls CastContext::resetForTesting. TearDown clears the cast context, clears the discovery settings, and resets only the queue. pump has its own wall-clock loop of runUntil(done, 0.02) followed by advance(0.05). The appcore, series-page, web view and HTTP tests each had near-copies of this code, with slightly different step sizes and different sets of things cleared. Those suites are moving to a shared support header with resetPlatform and pumpUntil, so the cast fixture should use the same helpers.

I route both SetUp and TearDown through one virtual reset() that defaults to test_support::resetPlatform(), so a derived fixture can widen the reset without copying the setup. I keep the explicit CastContext::resetForTesting at the start of TearDown because it has to run before the receiver and server go away. I drop setDiscoverySettings({}) from TearDown on the assumption that the shared reset covers it, and I need to check in the helper that it actually does. pump keeps its signature and its default of 60 seconds and just forwards to pumpUntil. The step sizes inside the helper may differ from the old 0.02/0.05, so the cast tests that depend on timing need a run. Whether discovery settings carry over from one cast test to the next is what I most want to confirm stays clean.